Reading an RRULE today never reports what it dropped. Parts of other names, repeated or conflicting parts and values that do not read simply vanish, so writing the rule back silently gives different text. A rule without a valid FREQ, or with an UNTIL that does not read, is still treated as a rule, and the lost UNTIL turns a bounded series into an endless one. Expansion can also stop at its work bounds without telling the caller. Callers need to know when the text was not taken whole, when the rule is unusable, and when expansion came back incomplete.

Right now `CICalendarRecurrence::parse` is void. It splits the text with `splitParts`, looks for FREQ among all the parts, and then walks them. A part whose name is not in `kPartNames` is skipped with `continue`. A repeated list or a COUNT/UNTIL conflict ends the reading with a bare `return`. `readNumbers` and `readDays` stop at the first element they cannot read and keep whatever came before it. An UNTIL that `until.parse` rejects is just not set. None of this reaches the caller, so there is no way to tell that `getText` would not reproduce the input.

The worst of these is UNTIL. Dropping it does not lose a detail, it changes the meaning: the series becomes unbounded. A missing FREQ is the same kind of problem, since RFC 5545 calls such a rule invalid. So I need two separate signals. One says "not everything went in", which `parse` returns as a bool. The other says "this rule must not produce instances", which I keep in a `usable_` member that `init` sets to true and a missing FREQ or a bad UNTIL set to false. A merely lossy rule, such as one with an X- part or a stray element in a BY list, can still expand sensibly, so it should not be marked unusable.

To make parse's answer honest, each helper has to report whether it consumed its whole input. `splitParts` gets an out flag that is false when it stops at an empty part or an unterminated quote, and also when it produced no parts at all. `readNumbers` returns false on trailing junk or an unreadable element. It also flags an element that read without containing any digit, so a bare sign does not pass as a number. `readDays` returns true only when it ends exactly at the end of the text. A second FREQ is now counted as a part the rule does not take, and so is an unknown name. For UNTIL I check the shape first (8 characters, 15 with a T at position 8, or 16 ending in Z) before trusting `until.parse`, because the date parser is probably more lenient than the DATE / DATE-TIME forms a rule allows.

The early exits on conflicts keep their current behaviour: reading stops and what came before stays. They now return false, but they do not touch `usable_`, because the earlier COUNT or UNTIL still bounds the series. A bad WKST likewise returns false.

`expand` becomes bool as well, false when `recurrence::expandFrom` reports `capped`, because in that case instances inside the window may be missing. The cached path returns true. Callers of `parse` and `expand`, and whatever builds instances from an RRULE, still need a look: they should probably check `isUsable()` before expanding and may want to surface a false result. The header comments should spell out both meanings.

Tests should pin down several things. `parse` returns true for clean rules and false for an unknown part, a repeated FREQ, a BY list with junk, or an unterminated quote. A bad or mis-shaped UNTIL leaves the rule unusable, while a lossy but valid rule stays usable. The capped SECONDLY/COUNT case in `WorkIsBounded` should now assert that `expand` returns false. Ordinary windows, including late windows for COUNT rules, should assert that it returns true.